When the launcher crashes right at start, tarn-run restarts it indefinitely. The pause between attempts grows, but the loop never stops, and every crash writes another error log. Nothing in tarn-run's output says which report belongs to which crash. I want tarn-run to name the newest crash report after each crash. It should also give up, with status 1 and a clear message naming the last report, once too many crashes land within a short window. The limit should be settable as `-l COUNT/SECONDS`. An unusable value should be refused with the usage line.

Today the script-level test helper StartScript builds tarn-run's arguments from the server directory and the pidfile, and prepends "-w" when a watch time is given. The existing restart test checks the "ended by signal 11; starting it again in 2 s" lines. Nothing covers a loop that should end on its own. The runner side is getting a crash limit that defaults to 5 within 60 s and is read from "-l COUNT/SECONDS". After each crash that leaves a report it prints "tarn-run: crash report <path>". When the limit is reached it prints "N crashes within S s: the launcher is not started again; the last report is …" and exits with kExitCrashLoop, which is 1.

In the script tests, I am giving StartScript an optional crashLimit parameter after watchSeconds and prepending "-l" with it, the same way "-w" is handled. That keeps existing callers unchanged. A separate helper would just duplicate the pipe and launch setup. The new test sets TARN_TEST_CRASH_AT_START and passes "3/10" so it finishes quickly. It pins down several things: that WaitForScript sees status 1 within 30 s, and that the log has exactly three "initialize" entries, so no fourth start happens. It also checks for three "crash report errorlogs/errorlog0000" lines and for the final message naming errorlogs/errorlog00003.txt. That last check assumes a fresh directory numbers its reports from 00001. That is probably how the launcher names them, but I should check it.

The pauses before the third crash are probably short enough for a 10 s window, since the existing test shows 2 s for the second pause. Still, the growth schedule is worth confirming. Rejecting malformed values such as "5", "0/60", "101/60", "5/", "5/60s" and a bare "-l" belongs in the tool-argument test with status 2, not here.